The procedure process's parameter query text is copied by hand into the design-count helper, so the two copies can silently drift apart and the counts would then check a query the process no longer sends. There should be one shared definition, with the touched test sources left tidily formatted.

The helper that counts design work keeps its own literal copies of kParameterQueryHead and kParameterQueryTail. These are the long SELECT over rdb$procedure_parameters and rdb$fields, with the field-type CASE and the collation subqueries. That copy only stays correct as long as someone edits both places together. I'd rather have the helper pull the strings from the sync side through using declarations than keep a second literal or build the query from smaller pieces. The procedure process probably reads the same definition, so whatever it sends is exactly what gets counted. Other users of the literal still need a look.

While I'm in the tests, the index-process test EmptyTargetGetsEveryIndex has an EXPECT_EQ on host.processLog split across two lines. The joined expectation for kUnique, kDescending, kInactive, kApostrophe and missingTable probably fits on one line under the formatter, so I'm collapsing it. The assertion, its operands and the checks around it stay as they are.